The extract job hand-rolls its own way of reporting results back from worker threads. It uses a mutex-guarded receiver pointer and a detached std::thread. The job should report through the shared worker-result mechanism other components use, and results posted after the job is gone should still be dropped safely.

Right now CSlExtractJob::Start spawns a detached std::thread. When the extraction ends, the thread locks Shared::mutex, checks pReceiver and queues Finished onto the receiver. The destructor clears pReceiver under the same mutex and sets nCancel. That is a private copy of a pattern we already have in CWorkerMailbox, which the folder view is also starting to use for archive reads. So I'll give the job a CWorkerMailbox member constructed with this. In Start I'll take a ticket and run the work through StartWorkerThread with the name "sl-extract". The ticket posts the Finished emit, which lets the lambda capture this, because the mailbox drops posts once the job has gone. The mutex and pReceiver go away. Shared keeps only nCancel and nRunning, since running extractions still outlive the job.

The destructor keeps setting nCancel so that a file being written is abandoned. The existing header comment says such a file is then removed. That comment should now say that results come back through the job's mailbox. A test should check two things. Finished arrives on the owner's thread with the right tag. Destroying the job mid-extraction emits nothing and leaves Running consistent.